The capture log is one file that grows without end for as long as the program runs, and nothing prunes it. Long captures need the log split into parts: by day, by hour, or by size. Each part should be named after the configured log name with the date (and hour, or time) placed before the extension. Old parts should be deleted once a configured count is exceeded. It should also be possible to reopen the log after an outside tool has rotated it away. This keeps disk use bounded and the logs easy to manage.

Today CaptureLog::Open takes a path, a header interval and the date separators, and writes everything to that one file. When the file cannot be opened, the log stays off for the whole run. Close simply returns true when the blocks are not open, and otherwise returns the result of closing them. There is no notion of parts, and no way to let go of the file and take it up again. The split settings will arrive as a LogSplit value (kind, size, keep count), read from the settings and passed through CaptureSetup and ReceivePath::Start. So Open needs to accept one, defaulting to no split so that existing callers stay unchanged.

I will keep the configured path as a pattern and track a separate current_path_. Before each arrival, SwitchFileIfDue decides whether the day, hour or byte count calls for a new part. Switching only between arrivals means a chunk always lands whole in one part. For size splits, bytes_in_part_ counts what this run has written to the current part. The file is not re-measured. PartName builds the name from the local time, and RemoveOldParts deletes the oldest parts beyond the keep count. It must touch only names that fit the pattern: the bare log name, other names with the same prefix, and other logs all stay. Because a failed open is retried at the next part, "off for the run" becomes "off until the next split". I need to store the FileSystem pointer for that.

Close can no longer be inline. A part closed mid-run may have failed to flush, so failed_close_ has to carry that into Close's result, and closed_ stops later switching. Reopen closes the file and opens it again at its current path, keeping held bytes. Tests should check, for each kind of split, that each part starts with a header, that the parts joined with headers removed equal the stream, and that the part names are as expected. They should also check that pruning spares unrelated files.